The focus hooks for form controls misfire on controls built from several widgets, such as a hosted calendar or a combo box. Moving focus between the inner parts of one such control fires "got focus" and "lost focus" as if the user had left the control and come back. A composite control should count as a single control. Leave should fire only when focus moves to something outside it in the same window, and enter should fire only when focus arrives from outside. Popups opening and closing must still trigger neither.

Right now FocusWatcher installs an event filter on the one widget it is given. It reacts to that widget's own FocusIn and FocusOut events and skips the ActiveWindow and Popup reasons. On FocusOut it checks that QApplication::focusWidget() is in the same window. The weakness is that the parts of a composite control get their own focus events, and the host widget gets none of them. Filtering every child would not help either. Each move from part A to part B would show up as a leave followed by an enter, and children created later would go unwatched. So I am going to connect to QApplication::focusChanged instead. That signal gives me both the old and the new focus widget. A move counts as a leave when the old widget is the host or lies under it and the new one does not. A move counts as an enter in the opposite case.

A null old or new widget means the window was activated or deactivated. Old and new widgets in different windows mean a popup or dialog took the focus or gave it back. I ignore all of these, which replaces the old reason checks. The direct connection keeps the handler running synchronously.

The tests need two things. The existing popup check should use a real QMenu that is opened and then closed, rather than a faked PopupFocusReason event. That way it pins down that neither the open nor the close counts as a leave or a got. A new test builds a host with two QLineEdit parts. It should show that focusing part A fires got once, that moving to part B fires nothing, and that moving to another widget fires one leave.